The debug adapter falls over on hostile or oversized input. A message nested very deeply, or holding millions of values, is parsed whole and can exhaust memory. Running out of memory while handling a request kills the adapter instead of producing an error reply. Replacing a long breakpoint list takes time quadratic in its length. Address texts are also read inconsistently: a label spelled only with hex digits, or a bare five-digit hex number, lands at different addresses depending on which request receives it. Every request should read an address the same way, and the adapter should refuse bad input and keep running.

Today `receive` hands the body straight to `json::parse` with exceptions off and only checks `is_discarded`. Body bytes are already capped by `kMaxBodyBytes`, but that cap is 64 MiB. A body of that size made of `[[[[...` or `[0,0,0,...` still builds an enormous tree, or recurses deeply, before any validation runs. A `std::bad_alloc` from parsing or from a handler is not caught, so it ends the process. I want to check the shape of the text before building anything. The debug-info reader already has a `nesting` scanner that skips brackets inside strings. I'll move it into a shared `measureJson` that also counts values and stops early past either limit. Then both readers use it, and the DAP side refuses anything deeper than `kMaxMessageDepth` or holding more than `kMaxMessageValues` values. Real requests nest a few levels, so 32 and 8M values leave wide margins. I'll still catch `bad_alloc` around the parse and around dispatch, so a request that fits the limits but not in memory gets a failure response and the session continues.

The breakpoint cost comes from `dropBreaks` calling `debug_->remove(id)` per id. Each call scans the list and then runs `update()`, which rebuilds the PC filter, interrupt mask and watch ranges. Then each `addBreak` triggers another rebuild. With an editor sending very large lists this is quadratic. I'll add `DebugSession::removeAll`, which sorts the ids once and erases with a binary search, followed by a single update. I'll also add a `Batch` guard that defers `update()` while it is alive. The guard probably rebuilds once on exit if anything went stale; I need to confirm that in the session code. `setBreakpoints`, `setInstructionBreakpoints` and `setDataBreakpoints` each hold one. Because ids only grow, `breakpoints_` stays sorted, so `find` can use `lower_bound` too.

`setBreakpoints` also leaks memory. `lineBreaks_[key]` inserts an entry for every path an editor names, even files outside the program. I'll erase the old entry outright, and only create a list when `fileIndex` returns a real file. The pointer is null otherwise. That is sound only if no verified breakpoint is ever added for an unknown file. The loop's early `continue` probably covers that case, but I must check it before relying on the null pointer.

The address inconsistency lives in `reference`. It guesses "numeric" from the first character, a digit or `&H`. So `BEEF` with no such label is read as hex but treated as a label and moved into the program segment. `ABCDE` has its top nibble re-added after mapping its low 16 bits. Meanwhile `parseTypedFullAddress` tries plain hex first with no symbols, so a label named `beef` is read as a number there. The real source of truth is whether `parseTypedAddress` resolved a symbol. I'll have it report that through an out flag and use it in both places. A label goes to the program segment; a number is the full address, and anything at or above `kAddressLimit` is refused.

Edge cases to keep right: label arithmetic like ` beef+1 ` with surrounding spaces still counts as a label. `0BEEF`, `&Hbeef` and `0xbeef` are numbers. `FFFFF` is accepted and `100000` refused. The refusal messages carry the limits so a user can see why.

Tests should pin these down. Every address spelling should give the same answer from `readMemory`, `dataBreakpointInfo` and instruction breakpoints. Data breakpoints just past FFFFF should be unverified. An over-deep or over-wide message should get an error reply with the adapter still alive afterwards. Replacing a very large breakpoint list should finish promptly.